In the print manager, pressing Enter while the theme tree has focus prints a picture, because the dialog treats the first print button as its default. Enter should only print when a print button itself has keyboard focus. The tree should never start printing just because the user moved through it and pressed Enter.

When QDialog is shown, it makes the first button the default, and pressing Return anywhere in the dialog clicks the default. So a user in tvThemes who presses Enter gets a print they did not ask for. Clearing the default in the constructor would probably not be enough, because QDialog decides the default when it shows. I will override setVisible: call QDialog::setVisible first, and when the dialog becomes visible, set every child QPushButton to non-default. A button that has focus still answers Enter, so keyboard printing keeps working.

The test in the Printing fixture selects Animaux/Image01, focuses tvThemes and sends Key_Return, then expects printed.calls to be empty. It then focuses btnPrintColor, sends Return, and expects the top-left colour to be red. That pins down both halves: nothing prints from the tree, and a focused button still prints. QTest provides the key clicks.